The offline page shown for an uncached address tells users to "release" a toolbar button. In Russian it calls that button «Без подкл.», and in English "the offline button". This probably no longer matches the actual toolbar button. The instructions should name the button as it really appears and describe the action correctly, in both languages.

offlinePageHtml builds the "not kept for offline work" page. The howTo text comes from language.own, which takes a Russian and an English string. Both strings point the user to the "Work offline" item in the File menu, with a toolbar button as the alternative. That button is described as something to "отожмите"/"release". Russian gives its label as «Без подкл.» and English gives no label at all. The toolbar button is probably labelled «Автономно»/"Offline" now, and telling users to release a toggle is confusing. I am rewording both strings to say "нажмите"/"press" and to quote the label «Автономно» / \u201cOffline\u201d. The English string uses the same curly-quote escapes as "Work offline".

The menu part of the sentence, the title and the HTML template stay as they are. I still need to check that the toolbar action's text really is «Автономно»/"Offline" in both languages. If a test checks this page, it should assert that the label in the page matches the action's label.